Each program decides whether an image file is HEX or binary in its own way. The CLI uses one helper, the script runner uses `ModeOfPath`, and the workbench save dialog uses `SavedFileType`. A dot in a directory name can wrongly give a path an extension. All programs should share one rule that looks only at the file name, so that the same path always gets the same type.

Today `ExtensionOf` returns the text after the last '.' in the whole path. For "/d.hex/image" that gives "hex/image", which is binary only by luck of the comparison. Each caller then builds the type itself. The workbench wraps `ImageTypeOfExtension` with lower-case-only letters, the CLI read calls `IsHexPath`, and the runner casts `ModeOfPath` to the mode byte. I want `ExtensionOf` to ignore a dot that comes before the last separator. Scripts can carry paths from either system, so both '/' and '\\' count as separators. On top of that I'll add a single path-level function: no extension means binary, and the letter-case option passes through. I'll also add a constexpr that turns the type into the DmLoadFile/DmSaveFile mode byte.

The callers then switch over. The workbench save keeps kLower. The CLI read and the runner upload use kAny. The old runner test moves to the shared rule. It should pin HEX and H86 in mixed case, Windows and POSIX directories with dots, "a.hex.bak", a bare "hex", and the lower-case-only variant rejecting ".HEX". `IsHexPath` and `ModeOfPath` probably become unused and still need a look.